In full screen, the canvas's drawing buffer keeps the size it was given when full screen was requested. It does not match the size it is actually shown at, which may be the whole screen or the window when the browser keeps full screen inside it. The picture ends up stretched or blurry. In full screen, the buffer should follow the shown size at device-pixel resolution.

Today swapWindow reads the canvas element size with emscripten_get_canvas_element_size and hands that width and height to presentOffscreenPicture. sizeCanvas sets the element's dimensions and toggles the 'fullscreen' class, but nothing updates canvas.width and canvas.height afterwards. So once the browser lays the canvas out at a different size, the buffer stays stale. I could hook resize or fullscreenchange events in JS, but swapWindow already runs every frame. Checking clientWidth and clientHeight there is simpler and catches every layout change, including a browser that keeps full screen inside the window.

The check runs only when fullscreenAsked is set, so windowed sizing from sizeCanvas stays untouched. I scale by devicePixelRatio, falling back to 1, and round. I skip zero sizes, which happen while the canvas is hidden or mid-transition. I assign only when the size differs, because setting canvas.width clears the buffer. A test should enter full screen with a device pixel ratio other than 1 and check that the buffer size equals the shown size times the ratio.